Track, artist and album names are kept as ISO-8859-1 bytes, so any character outside Latin-1 is lost or garbled. Names should be UTF-8 everywhere in the program. Settings files, CD player files and cue sheets written in ISO-8859-1 by earlier versions or older rippers must still read correctly.

Today the record structs state that `TrackRecord::name` and `DiscRecord::artist` hold ISO-8859-1. The dialogs decode them with `fromLatin1`, and the tag editor converts with `toLatin1`. Latin-1 has one byte per character, so a Japanese title cannot exist at all. I am switching the program's internal encoding to UTF-8. That means updating these comments so the convention is stated where the data lives. The name is also no longer pre-sanitised for display: the list holds the title as typed or read. Only a file named after it gets "-" for the nine characters a file name cannot hold. The album field probably follows the same convention as the artist.

There are two edge cases. First, old files in Latin-1 need a fallback decode wherever text is read in: the profile loader, cue TITLE and PERFORMER, and probably cdplayer.ini. Second, byte-length cuts must fall between characters, never inside one. The tests should pin down that Latin-1 lines load as UTF-8 and are saved back in UTF-8. They should also pin down that a long multibyte value is cut on a character boundary, and that CDDB text is stored in UTF-8 and submitted with a UTF-8 charset.